After a process forks, the child still sees the parent's initialized module and its entry points go on using the parent's copy, including its open connections and a lifecycle lock that may be held. The child should see the module as uninitialized until it calls C_Initialize, so it gets its own instance without disturbing the parent.

Today withModule only checks whether currentModule() is non-null. In a forked child, the instance copied from the parent passes that check, and calls run against state the child never set up. The lifecycle lock is a function-local static shared_mutex, so if another parent thread held it during fork, the child inherits it locked with no thread to release it. My plan is for the Module to record the pid that created it, with a process() accessor and a process_ member set in create() through getpid(). withModule then compares this against a cached current pid, and any mismatch gives CKR_CRYPTOKI_NOT_INITIALIZED. Calling getpid() on every entry would also work, but I want to avoid a system call per entry, so the cached pid is refreshed by a pthread_atfork child handler.

Registering the fork handlers also means beforeFork takes the lifecycle lock, so no entry point is partway through its work when the process forks. In the child I swap in a fresh mutex and leak the old one. Inside C_Initialize and C_Finalize, any inherited instance gets discarded before the current module is checked, and the generation is bumped. Finalize then returns NOT_INITIALIZED, because the child never initialized anything itself. The inherited connections have to close before the child opens new ones. Closing a descriptor drops every lock this process holds on that file, so closing late would pull the locks out from under the child's new connections. Tests should fork an initialized process and check three things: the child's calls return NOT_INITIALIZED, the child's C_Initialize succeeds, and the parent keeps working afterwards.